Two ICalendarStore tests copy the same steps to imitate a syncing program such as vdirsyncer. Each writes a hidden temporary file next to the target and renames it over the original. The sequence is written out by hand each time, with the temporary name spelled out, and the comment explaining it sits in only one place. Tests for atomic replacement should read as one step on the test root, like writing a file does. That keeps new tests of this kind short and makes them mimic real sync tools the same way every time.

The test root fixture wraps a temporary directory. It offers a put that writes contents at a relative path, and a path accessor. In UnchangedFilesAreNotParsedAgainAndChangedOnesAre and RepeatedQueriesSeeEveryChangeOfFilesSeriesAndCalendars, the atomic replacement is two lines. First a put to "work/team/.a.ics.tmp" or "work/team/.standup.ics.tmp", then std::filesystem::rename from that path onto the real file. The temporary name is derived by hand each time, so it is easy to get the directory or the dot prefix wrong. The reason behind the pattern is stated only in the first test.

I want a replace method on the fixture next to put, and I'll move the explanatory comment onto it. It builds the temporary name from the target: the same parent directory, the filename with a leading dot and a ".tmp" suffix. That matches what both tests do now. It writes through directory.write, whose return value is what put already returns and is used as the rename source, and renames onto directory.path() / target. The temporary has to be in the same directory as the target, so the rename stays within one directory and replaces the file in a single step, the way a sync tool does. I could have put a free helper in each test, but a fixture method keeps it with put and path. If a target ever sits at the root with no parent directory, parent_path is empty and the joined path still resolves to a sibling.

The tests keep their expectations. Parse count goes to 3 after the change, the "Design review v2" title shows up, and the renamed standup count equals the original Daily Standup count. The rewrite only has to do the same filesystem operations as before.